Turning rows of RGB or BGR byte triples into 8-bit grey is done one pel at a time, which makes it a hot spot on large images. It should be vectorised on x86-64 while giving exactly the same bytes as today for every length, both channel orders and any start alignment, including saturated white. It must never read past the end of the row. The old pel-by-pel result should stay available so the fast path can be checked against it.

Today `triplesToGrey8` is a scalar loop. For each pel it weights the first, green and last bytes, swapping the red and blue weights when `bgr` is set. It adds `1 << 13`, shifts right by 14 and clamps to 255. I am keeping that loop under a new name, `triplesToGrey8Reference`, declared in the header. An AVX2 kernel does 32 pels per step. Each 128-bit half loads 16 bytes and shuffles four triples into 16-bit pairs for `madd`. The rounding constant rides in as a "1" lane times half. The vector loop runs only while `i + 34 <= n`: the last load of a step starts 84 bytes in and reads 16, so two spare pels past the 32 keep it inside the row. The scalar tail then finishes the rest. Testing against the existing "planes route" test alone would not isolate this kernel, so I compare it directly against the reference.

The test needs lengths around the step and the early stop: 1, 31, 32, 33, 34, 35, 65, 66, 67, 100 and 2047. It runs both orders and starts at an odd offset so loads are unaligned. The allocation ends exactly at the row's last byte, so any over-read lands outside the buffer. The random bytes are skewed so about a quarter are 0 or 255, which exercises the extremes. A separate all-white row checks that the 16-bit packs and clamp still give 255. `std::count` needs `<algorithm>`.